Choosing a folder or giving no name in a file dialog should always count as a cancel. Today the Qt dialogs turn such answers into a cancel, but the scripted test dialogs, and any other implementation, hand them straight back. That leaves each caller to remember the check, and some may not.

Right now OpenFile and SaveFile are pure virtuals on Dialogs. QtDialogs::RunFileDialog drops any path that fails platform::NamesAFile, while ScriptedDialogs returns whatever was queued. CommonDialog wraps both calls in a local Named helper to make up for this. The header comment even says a nameless answer is "the caller's to take as a cancel". So the rule lives in two places and is missing from every other implementation and caller. I'll follow the pattern ShowMessage already uses: OpenFile and SaveFile become non-virtual public entry points that apply the NamesAFile filter once, and they call new protected ShowOpenFile and ShowSaveFile virtuals that return the raw answer.

This needs changes in several places. ScriptedDialogs and QtDialogs rename their overrides and move them to protected. Qt stops filtering on its own. HandedOverDialogs forwards ShowOpenFile and ShowSaveFile to the scripted dialogs' public OpenFile and SaveFile. CommonDialog drops its Named helper. A test should script a folder path or an empty path into ScriptedDialogs and check that OpenFile and SaveFile return nullopt. It should also check that the call is still recorded and that a real file name passes through unchanged.